The window follows GNOME's dark style, contrast and Large Text through the desktop's settings portal, but only if the portal answers the first time it is asked. If the portal starts late at login, or restarts later, the window never picks up its settings. A slow answer can also arrive after a change signal and put back an older value. The window should read the settings again whenever the portal comes back, ignore answers that newer changes have overtaken, and be testable against a bus other than the session bus.

Today DesktopSettings, on GNOME only, sends one question per setting. Each Question holds its group, key, a QDBusPendingCall, whether it used ReadOne or the older Read, and an answered flag. TakeAnswer handles the reply and Take stores the value. The values live in a DesktopRequest plus two loose booleans, portalContrast_ and gnomeHighContrast_. After the first round, only change signals update anything. Nothing watches the portal's name, so a portal that is not running yet, or that restarts, leaves the window on whatever it had. There is also no ordering between a reply and a SettingChanged: if the signal overtakes a slow reply, the reply wins even though it is older.

I want each setting to carry a generation counter that goes up on every read sent and every change that comes in. A pending read records the generation it was sent at, and its reply is taken only if that generation is still current. This is simpler than comparing values or timestamps, and it covers both races, a change arriving mid-read and a read overtaken by a newer read. Pending reads become entries holding a QDBusPendingCallWatcher, the setting's index and the readOne flag, so TakeReply can find its entry from the watcher. On top of that, a service watcher on the portal's name calls ReadAll whenever the name gets a new owner, which handles both a late start and a restart. The setting table becomes a fixed array of four group/key pairs, so generations_ can be a std::array of four.

For testing I am splitting out PortalValues, a plain struct that stores what the portal said and computes the DesktopRequest. Its Store returns false for keys the window does not follow. The contrast request should probably be either the portal's contrast or GNOME's high-contrast switch, since GNOME 43's portal offers only the latter. The text factor should probably be kept within GNOME's own range of 0.5 to 3 so that a bad value cannot blow up the layout. The constructor gains an overload that takes an optional QDBusConnection. The existing one picks the session bus on GNOME and nothing elsewhere, so OnGnome can move into the source file's anonymous namespace. The header then needs QDBusConnection and a forward declaration of QDBusPendingCallWatcher instead of QDBusPendingCall.

Edge cases. A ReadOne that fails on an old portal should still fall back to Read, and that retry needs a fresh generation of its own. A reply that arrives after the name has changed owner is outdated by the re-read's generation, so it is dropped. Without a bus, nothing is asked and the request comes only from Qt's platform theme. TakeArrivedAnswers must keep working for the window's first show, and its callers need a look.

Tests should pin down Store and Request for each key, including unknown keys and the text factor's bounds. On a private bus with a fake portal, they should check that a change arriving during a read beats the reply, and that a portal appearing late or re-registering is read again.